The early-reflection tap count is declared twice: once as a constant inside the early-reflection class and once as the shared `kEarlyTaps`, kept in step only by a static_assert. The count should live in one place, and the reverb-path test should check every tap against that single value.

The reverb-path test sends a left impulse through `RunBlocks` in blocks of 512. For each tap j below `TEarlyRefl::kTaps`, it expects 0.5 × `TEarlyTable::kGain[j]` within 1e-6 at the left sample floor(44100 × kLeft[j] + 0.5). It also computes the matching right sample. I am reworking the early-reflection line from a ring written twice into a window that slides along a larger buffer. In that rework the class drops `kTaps` and `kMaxBlock`, and the tap count and chunk size come from the shared sizes header. The table arrays and `tapDelay` are sized by `kEarlyTaps` too, so the static_assert goes away.

This test loop therefore has to bound j by `kEarlyTaps`. The value is the same 18, so the expected positions and gains do not change. `kEarlyTaps` probably reaches this test through the early-reflection header, which will include the sizes header, but I should check that. The test must still confirm that the new buffer layout produces every tap at its exact sample. It cannot also cover a history move-back partway through, since 4096 samples span only about one window.